Sessions can stream pictures as JPEG, as raw pixels, or as H.264 packets carried inside the frames. What they cannot do is deliver H.264 over WebRTC. There, the picture travels outside the frame and the frames on the subscription carry no picture. A WebRTC peer also needs to be able to ask for a key frame at any moment, for example when it joins or loses packets. Otherwise it cannot start or recover decoding. The frame encoder should accept this new format, encode it exactly as H.264, and honour a key-frame request on a normal frame.

Today the frame encoder checks `format_ == StreamFormat::H264` in four places. `PixelsFor` uses it to decide to keep pixels in `pixels_` rather than the raw buffer. `Finish` uses it to call `video_.Encode` with the key-frame flag hard-coded to false. `Reencode` uses it to encode the last pixels again as a key frame. `CanReencode` repeats the Jpeg-or-H264 test, and `PixelsFor` duplicates it. A new WebRtc format has to behave like H.264 at every one of these points. If it is missed anywhere, it quietly falls into the raw path, where `Finish` reports "no picture to send".

Rather than add `|| format_ == StreamFormat::WebRtc` at each site, I want one predicate, `IsH264`, declared next to `FormatName`. The session stage also needs it, because its render-size rounding to even sides must cover WebRtc too. `PixelsFor` should then simply ask `CanReencode()`, so the Jpeg-or-H.264 rule lives in one place. `FormatName` gets a "webrtc" case so the switch stays exhaustive.

The key frame is the other part. The stage will take a pending request when a frame goes out and pass it to `Finish`. `Finish` therefore gains a `keyFrame` parameter that defaults to false in the header, so existing callers keep delta frames. For JPEG and raw formats the flag is meaningless and is ignored. `Reencode` still forces a key frame as before.

A test should check four things. WebRtc must get the `pixels_` buffer and report `CanReencode` as true. `Finish` with `keyFrame` true must produce a key-frame access unit for both H264 and WebRtc, while the default stays a delta frame. `FormatName(WebRtc)` must return "webrtc".